The order screen cannot yet drive the kitchen devices. Staff need to call or cancel a guest pager from the call box keys or by clicking an order panel's number caption, and to see the message when a call fails. Completed orders also need kitchen tickets, either per portion of the lines just completed or for the whole order, printed in order without batches mixing. A rolled-back completion should print nothing.

The form class ends with the Image labels and has no pager or ticket handling. I plan to declare that behaviour here and put the work in a separate source file, U_OrderMainDevices.cpp, so the main form stays manageable. The device state goes into a forward-declared KitchenDevices struct. I hold it through a shared_ptr rather than a unique_ptr so the header never needs the complete type. A unique_ptr would make every translation unit that destroys the form see the full definition. CallPager takes a number and a mode, "1" to call and "2" to cancel. The send and delete keys and Label1Click for panels 1 to 6 go through it, and a failed call shows its message.

For tickets, MakeFinishTickets queues one QByteArray per portion. Mode 2 covers the lines just completed, with the item filter. Mode 4 covers the whole order before it is marked. It first waits for the previous batch to leave PrintQueue, so batches don't interleave. A failed read stops queuing silently. The caller starts TimerPrint, or calls DropQueuedTickets on rollback. TimerPrintTimer sends the queue to the printer and empties it. The m_printing flag guards against re-entry. I expose printQueue() and timerPrint() so tests can check what was queued, that a rollback leaves the queue empty, and that a print run empties the queue.